Exporting the listed records to Excel freezes the print-all window: there is no progress and no way to cancel. A long export should report how many group files it has read, and 停止查询 or closing the window should stop it. A query that cannot save its index should say so instead of staying silent.

Today the header tracks only a running query, through querying_, stopRequested_, restartRequested_ and closing_. stopQuery sets stopRequested_ and re-enables the exit button, and done() ends a query at its next entry. An export runs without any hook back into the window. I am adding an ExportProgress next to QueryProgress that implements records::ExportEvents. Its proceed() updates status_[1], calls processEvents, and keeps going until exportStopRequested_ or closing_ is set. I am giving the export its own flags, exporting_ and exportStopRequested_, instead of reusing stopRequested_. Otherwise a stop press would also leave a stale stop request for the next query. stopQuery then stops the export first and returns, and touches the query only when no export is running.

Because events are pumped during the export, exportToExcel can be re-entered. It has to return early while exporting_ is set. The query outcome now carries indexNotSaved, so noteIndexNotSaved appends that reason to status_[2] and its tooltip next to any unreadable-file notes. deleteListed also has to stop a running query so it does not keep listing groups under the plain headers. Tests should check that stop during an export cancels only the export, that closing cancels it, and that a second export click is ignored.